The test files and sources don't follow one layout. Some test tables have lines longer than the rest of the code allows. Some lambdas are crammed onto a single line with several statements. Some one-statement if bodies sit inside multi-line braces, and some for-loops put their body on the same line. Other files show the same drift. We want the whole tree to match the project's formatter configuration, so that reading, reviewing and diffing stay consistent. The reformatting must not change behaviour. Every test case has to keep the same name, bytes and expected result.

Several files, this test file among them, are formatted by hand, and the formatting wanders. The metadata test tables for ICC extraction, JPEG quality estimation and RIFF chunk listing have entries that run past the column limit the rest of the code follows. Some entries carry inline lambdas, such as the ones that trim the PNG to drop IEND or cut the iCCP stream short. Those lambdas pack three statements onto one very long line. In other places the opposite happens: a short `if (c.want)` wraps a single EXPECT_EQ in a three-line brace block. The name sanitizer in the IccFromCorpus instantiation puts a `for` and its `if` body on one line. None of this is wrong, but a future run of the formatter would produce noisy unrelated hunks in every real change.

The cause is that these files were never run through the configured formatter, or were edited after their last run. The clean fix is to run the project's formatter over them rather than re-wrap things by eye. The tool's output is reproducible, and hand edits would just drift again. Judging from the other files, the config probably allows a column limit around 120. It looks like it lets short brace blocks collapse onto one line, so `if (quality) { EXPECT_EQ(...); }` is the expected output, not something I should undo. It also puts each element of a braced initializer on its own line once the list no longer fits.

I need to be careful that only whitespace and line breaks move. The test tables depend on exact byte values and offsets. Examples are `bytes[8 + 25 + 8 + data.size()]` in png_with, `b.resize(8 + 25 + 12)`, and the expected chunk offsets such as {"VP8X", 20, 30}. Reflowing must not touch any token. The raw byte arrays, like the "webp_chunk_past_end" and "size_near_4gib" literals, move onto lines of their own. The element order and values stay the same. The string literal with an embedded NUL, `std::string("ICC_PROFILE\0\1", 13)`, stays intact. The comments attached to table rows, about libpng dropping a bad-CRC chunk and about accepting a PNG that stops after IDAT, must stay directly above their entries.

The unbraced `for` in the test-name lambda is worth a glance. After formatting, the `if` moves to its own indented line under the `for`. That is the same semantics, and it reads more clearly. Where a lambda is the argument to png_with or jpeg_with, the formatter indents its body relative to the open parenthesis. That looks deep but is still correct.

The same pass applies to the other files. These include the EXIF test helpers with their put32/put16 branches, the finish_jpeg/finish_png/finish_webp sources, the Canvas struct, and the source-check tests with the long UnsupportedFormat message. Those are likewise pure layout changes. There is also a stray double blank line in the EXIF test file that the formatter collapses. I should probably also check whether CI or a pre-commit hook enforces formatting, and whether other untouched files still need the same treatment.

For verification, no new test is needed, since behaviour must not change. The existing suites are the check. IccFromBytes, IccFromCorpus, QualityFromCjpeg, QualityFromBytes and the chunk-list cases should all build, and the parameterised names should be identical, because test filters and reports key off them. A formatter check in dry-run mode that reports no remaining diffs confirms the result sticks.